The test file for typing repaints reads layout results such as m_sizeRect and m_recordShift directly off CElement. Those fields are moving off the element and behind its layout accessor, the same move the painter, the float code, the view tests, the image tests and the keystroke benchmark are making. Until this file follows, it no longer builds against the new element shape, and the typing-repaint tests that compare incremental paints with full paints stop running. The tests should keep checking exactly what they check today, reading the same values through the element's layout state.

Right now the tests in this file reach into CElement for layout output. The pixel comparison helper Difference checks that two elements have equal m_sizeRect and equal bitmap widths. It then walks rows up to the smaller of m_sizeRect.bottom + 10 and the two context heights. Painted bounds its scan the same way. The tile test counts the rows that are resident up to the body's bottom plus ten, and checks that some are and that fewer rows are resident than the body is tall. The block-move test counts children whose m_recordShift is non-zero or whose BodyRowLag is non-zero. The long-document test records the body's height before typing and compares it afterwards.

Across the codebase, layout results such as m_sizeRect, m_position, m_recordShift and the paint bounds are now read through Lay() rather than as direct members. The painter's Misses, DrawHandles, PaintTree and PaintFloats read them that way. So does CalcAreaAccordingToFloat, which also reads m_floatsBelowPass through it. Once those members stop being plain members of CElement, every test read in this file fails to compile.

The fix is mechanical: every read of m_sizeRect or m_recordShift on an element becomes a read through Lay(). I could add small test-local helpers such as "height of element" to hide the accessor. I won't, because the other test files and the benchmark simply write Lay().m_sizeRect inline, and matching them keeps a grep for layout access uniform. The tests only ever read these fields, so whether Lay() offers a const overload matters. I'm fairly sure it does, since Difference and Painted take const CElement* and other files call it on const pointers, but that still needs a look. The view test writes through Lay(), so a mutable form exists as well.

Some fields do not change. m_dc, m_firstChild, m_nextSibling and m_caretOffset are still reached directly in this file and in the image test, so they stay as they are. The ASSERT_EQ on whole CRect values keeps working, because only the path to the rect changes. The "sizes differ" message still prints the two bottoms, so failure output reads the same. The +10 slack on row bounds and the min against context height stay exactly as written. Changing either would change what each test compares.

Nothing outside this file needs touching for it to build, as long as the accessor lands in the same change as the other call sites. The remaining non-test readers of these fields elsewhere in the project probably need the same treatment, and I'll grep for bare m_sizeRect and m_recordShift to confirm none are left.

No new test is needed; the existing ones are the check. The row-move case must still find some resident tiles and fewer than the body's height. The block-move case must still see lagging children before tiles are shown. The far-apart edits must still change the body height when words are typed, and must still match a fresh full paint pixel for pixel. If these pass unchanged after the accessor change, the refactor kept layout behavior intact.